Steps that the program creates itself, rather than reading from a project file, hold an empty result value instead of the usual "0". Because the result value lives in the part of a step that is made only when a rarely changed field takes an unusual value, every such step ends up making that part, so steps cost more memory than they should. Also, the passes that read the commands, input and result value of every step go through the slower path for that rarely made part. Steps should stay small whatever their result value is, and those reads should stay cheap.

Today the result value is a `SparseTextOr<ZeroText>` inside `Seldom`, next to commands, input, delay, criticality and the drawing position. `SetResultValue` goes through `StoreSeldom`, and `GetResultValue` and the reference getters for commands, input and result value call `seldom_.Get()`. `Clear()` calls `SetResultValue({})`, which writes "" into the seldom part. The constructor also sets the result value through `seldom_.Set`. So any step whose result value is not "0" makes the seldom part. That includes every step cleared or made by the program, not just the few loaded steps with an unusual value. That defeats the point of keeping the seldom part rare.

My plan is to take the result value out of `Seldom` and make it a direct member, `resultValue_`, of the same `SparseTextOr<ZeroText>` type. I put it after `expectedResult_` and before `stepType_`, so `stepType_` stays last as its comment asks. I could instead change the usual value inside `Seldom` to "", but loaded steps mostly hold "0", so that would only move the problem onto them. A direct sparse field handles both without making anything.

For the read passes I want the reference getters not to touch `seldom_.Get()`. That call probably hands out a shared default part behind a guard. I'll add a helper that uses `seldom_.Find()` and falls back to `SparseText::UsualText()` when the part doesn't exist. Commands and input read through it; the result value reads its own field.

Other places need matching changes. The constructors initialise `resultValue_` directly, and the copy constructor copies it. `CopyFieldsFrom` assigns the field. `Clear()` calls `resultValue_.clear()`. `IsEqual` compares the fields directly. I still need to check any other code that reaches `Seldom::resultValue` by name.

Tests should pin down several things:
- A program-made or cleared step with a "" result value does not make the seldom part.
- A loaded step with "0" reads back "0".
- A step with no seldom part returns the usual text from `GetCommandsRef` and `GetInputRef`.
- Copy, `CopyFieldsFrom` and `IsEqual` treat "", "0" and other values exactly as before.